The comment on `build_proxy` only says its lines go to `context.io`. It does not say which stages stay silent, or that every stage's time is still recorded. The comment should state that the validity guards after the moving stages and the enclosure print nothing unless they change something, while their times still reach the console's stage record like every other stage's.

Right now the doc comment on `build_proxy` says only that its output lines go to `context.io`, and that cancellation is checked between stages. A reader can't tell why some stages never show up in the log. The guard after smoothing, after projection and after shrink-fit, and the enclosure, are probably quiet when they change nothing. Someone reading the output could take a missing line to mean the stage was skipped. I want the comment to name those stages by the labels they carry, so the quiet behaviour is clearly intended. It should also say their times still go to the console's stage record like every stage's.

This is a documentation-only change to the header, and the signature stays the same. Before I write it, I still need to check that the implementation really does skip printing for those stages when nothing changes and still records their timings. I also need to check that the stage labels match the strings the code uses. A test could pin down two things for an input where no guard or enclosure change happens: that no line is printed for those stages, and that all stage times are still recorded.